The settings store has no way to tell anyone that a setting changed. Code that depends on a setting has to poll it. A persistent store that rereads its file after another process writes to it also changes values silently. Callers need a way to watch for changes and learn which key changed. They should hear only about real changes to stored values, each key once, and be able to stop watching.

Today `set` returns early when nothing would change, then stores and persists, and `remove` likewise returns when the key is absent. Neither tells anyone. Subclasses can override `persist`, but nothing lets them replace the stored dictionary from a reread file. I'll notify after `persist` in both paths, so the existing early returns mean no-op sets and removes stay silent. Registering defaults isn't a stored change and should stay quiet. For observation I'll reuse `NotificationCenter`, posting the key in userInfo and handing back its `ObservationToken`. That way lifetime handling comes from what already exists instead of a hand-rolled observer list. A protected `adoptStoredValues` lets persistent stores swap in fresh values without persisting. It diffs old against new and notifies each removed, altered, or added key once, after the swap, so observers reading the store see the new state.

The test should pin down the following. A set to the same value makes no call. A remove of an absent key makes no call. Registering a default makes no call. A real set and remove of one key are heard twice. A reread reports the dropped key and the added key, while the unchanged key stays silent. After the token is reset, further changes aren't heard. The header needs the notification include and `<functional>`, and the source needs `<vector>`.